The level-play tests still read the old loose globals for the player list and count, and they include the flag runner from the tests tree. Players now live in the shared world state, and the flag runner now sits with the tools. These tests need to build and run against that layout again.

In the level-play test, computerCaptures walks indices from 1 up to the bare playerCount. AHumanGoingForTheFlagsCanWin builds its FlagRunner from *players[0]. Both names now live in world::state, as UpdatePlayer, UpdateFrame, LevelMatch and the soak and grid-soundness checks show. The file also includes flag_runner.hpp from tests/content, and the header now lives under tools/common. So I repoint the include and qualify playerCount and players through world::state. I don't add a local alias, because the other files spell out world::state directly and this file should match them.

The loop bounds and the index-0 human don't change. Only where the names come from does. winner is still used unqualified here and in the UpdateFrame test, so I leave it alone. I'll check that the FlagRunner constructor still takes a Player& from its new location. No new assertions are needed: both level tests still have to win within matchLimit, and computer captures should count exactly as before.